DDNPWR has two problems today. For a NaN base it does not reliably give NaN, and with n = 0 in particular it should still return NaN words. For very large |n|, the repeated squarings can build up more error than the accuracy the library promises elsewhere, about 2^17 units of 2^-104. I want a NaN input to produce NaN words, and I want large powers to stay within that bound.

Today DDNPWR handles a zero base first, then raises a to the power |n| by binary exponentiation. It forms |n| in 64 bits so that n = -2^31 works. For negative n it divides one by the result. Nothing checks a NaN a up front, so n = 0 probably falls through to one. My fix is to return NaN words straight away when a.hi is NaN. For the squarings, each DDMUL adds a relative error of a few units of 2^-106, and those errors add up roughly in proportion to |n|. Beyond about 2^16 they can pass the 2^17-unit tolerance that keep_or_replace uses.

Running three-word arithmetic on every call would slow the common small powers. Instead I compute the literal result as now, reciprocal included, and only when nn exceeds kNpwrCheckAbove do I hand it to npwr_large. That routine builds the power in three-word arithmetic and keeps the literal one where it lies within 2^17 units, so results that are already good keep their exact words. The reciprocal now writes into r, so that both paths share one value. Tests should cover a NaN base with n = 0 and n negative, n at 2^16 and just above it, n = -2^31 with a base near 1, and an MPFR comparison for large |n|.